Every present reads the display's clock, even when the frame is presented whole and the time is never used. The clock should be read only where it decides what gets sent: for a window whose surface the software renderer blends glyphs into.

Today SdlDisplay::PresentNow reads clock_.Milliseconds() and passes the number into Renderer::Show. Show hands it to ShowSurface, which first calls frames_.TakeRowsToShow(now) and only then checks whether there is a window and a direct target. So the clock is read for every present. Worse, TakeRowsToShow runs even for a target that is presented whole with SDL_RenderPresent, so the surface frame bookkeeping moves forward where it has no meaning. The fix is to pass the Clock itself, by reference, through Show and ShowSurface. ShowSurface then calls Milliseconds() only after the window and DirectTarget checks pass.

I keep the changed.all path as a separate whole present after those checks. The header needs the clock include, and the comments on Show and ShowSurface need rewording. The caller now passes clock_. A test should pin down three things. First, a renderer with no window, or with no direct target, never reads the clock and never calls TakeRowsToShow. Second, a surface window still gets partial updates. Third, it still gets a whole present when all rows are due.